When a vessel spins extremely fast, for example a spent booster spun up by a bad or fuzzed state, every frame of the vessel integration is cut into the maximum number of sub-steps. That makes such frames very expensive. Spin rates beyond anything real flight produces should cost no more than a realistic fast tumble, and a body spinning that fast should still keep its rate and turn correctly.

Right now a local helper, SubSteps, in the per-frame vessel advance picks the sub-step count from the vessel's angular rate. It takes the larger of dt/0.1 and rate·dt/0.5, rounds up with a small tolerance so a 0.1 s frame stays one step, and caps the count at 100000. The rate is not bounded. A run-away spin therefore drives every frame to the cap, and the cost is set by a state no real vessel reaches. Real tumbling boosters turn at some 5 rad/s, so I clamp the followed rate at 100 rad/s. Faster bodies take the sub-steps of that rate, which means several radians per sub-step. Integrating the rotation with a per-step rotation matrix should still handle a torque-free principal-axis spin exactly.

I move the count into the rigid-body module as SubStepCount(dt, rate), a pure function, and take the constants along with it. Tests can then check it directly. The advance calls it with length(vrot), and the comment there gets updated. A table test pins the cases: one step for a 0.1 s frame, exact multiples of 0.1 s, 20 steps for 0.1 s at 100 rad/s, 100 steps for 0.5 s at any faster rate, and the 100000 cap. A flight test spins a vessel at 1000 rad/s. It checks that the rate is unchanged, that the total turn equals rate times time, and that the spin axis is fixed.